velmora-erase writes its result straight onto OUTPUT. If that fails partway, it deletes the half-written file. When OUTPUT is INPUT, or names any file worth keeping, a failed write can destroy that file.

Only PNG goes through the fast shared encoder. JPEG and GIF go through Qt, and GIF may be refused outright. A write error does not say why it failed, and an unknown extension gets the advice "use .png or .bmp".

The tool should write every format the converter writes. It should replace an existing file only with a complete new one, give the system's reason on failure, and list the extensions it accepts.

Today the tool writes PNG through `writePngFile`, which opens the output path with `O_TRUNC` and streams rows into `velmora::convert::writePng`. Every other format goes to `QImage::save` on the path itself. If either one reports failure, `main` calls `QFile::remove(outputPath)`. The help text invites any extension, and INPUT = OUTPUT is a natural thing to try. In that case the truncation or removal hits the very picture we read, so a full disk or a failed encoder leaves the user with nothing. The error text is only "cannot write OUTPUT", with no cause.

The converter and the save path already have what I need. The save path's `writeAtomically` now calls `convert::writeFileAtomically` with `Publish::Replace` and passes a lambda that gets an fd and returns an error string. The converter has moved from its own mkstemp-and-rename code to the shared `picture_writer.h`. I'll use the same pieces here rather than build a third temporary-file scheme. For formats the shared encoders know, I look them up with `formatOfExtension` and hand an `RgbPicture` to `writePictureFile(target, rgb, format, Publish::Replace)`. That also gives this tool the converter's JPEG and GIF encoders, not Qt's. Qt may have no GIF writer at all. Grey handling for PNG probably lives in the shared writer now, since the converter did it with `isGrey` and JPEG now checks `isGrey` too. I still need to confirm that before I drop the local grey scan.

For formats only Qt writes, such as BMP, I encode into a `QBuffer` in memory first. Then I pass the bytes to `writeFileAtomically` with `writeAll`, returning `strerror(errno)` on a short write. An encoding failure never touches the disk and gets its own message: "the picture cannot be encoded as FORMAT". The cost is holding the whole encoded file in memory, which is acceptable for a command-line tool.

Converting to `RgbPicture` means copying the ARGB scanlines into three bytes per pixel through `rgb.allocate`. A failed allocation must not abort, so I return `strerror(ENOMEM)` and the message reads like any other system reason. All paths go through `QFile::encodeName` so non-ASCII names reach the shared code as bytes.

The early format check has to accept either a shared format or a Qt writer format. Otherwise `.gif` would still be refused on a Qt build without a GIF writer. The refusal message should list what is actually accepted: the fixed gif, jpeg, jpg and png, plus every `QImageWriter::supportedImageFormats()` entry not already there, sorted and joined as ".a, .b". The help text should list the format examples and state that OUTPUT may be INPUT and that an existing file is replaced only by a complete new one. The fcntl include goes, `png_writer.h` becomes `picture_writer.h`, and the build probably needs this tool linked to the shared writer sources, which I have to check.

Tests should pin down these behaviours:
- Erasing in place with INPUT = OUTPUT succeeds and the file holds the filled picture.
- A write that cannot complete, for example into a read-only directory, exits 1 with "cannot write OUTPUT:" followed by a reason, and leaves an existing OUTPUT byte-for-byte unchanged.
- No stray temporary file remains beside OUTPUT after such a failure.
- `.gif` and `.jpg` outputs decode to the expected pixels, within JPEG tolerance.
- `.bmp` still works through Qt.
- An unknown extension fails before any work, with the extension list in the message.
- A grey input still produces a valid PNG.